After Save As, the font's own window still shows the old file name and keeps its unsaved mark. Only the main frame's caption changes. A plain Save also leaves the window's modified mark in place. The first Save As of a session opens in whatever the working folder happens to be, not in the font's folder. File names in error and confirmation messages are shown as raw bytes, so unusual names can appear garbled. Windows should follow their font's current name and state, Save As should start somewhere sensible, and messages should show paths legibly.

When a native save succeeds, WriteNativeFile replaces font->file_name, tells fonts_ the font was saved, clears the modified flags and calls UpdateCaption. That only refreshes the frame. The MDI child windows showing the font build their own titles, from the path plus a trailing modified mark, and nothing asks them to rebuild. After Save As the chart window still reads ".../a.vfb]", and after a plain Save it keeps its '*'. I'll add a step, UpdateFontWindowTitles(index), that runs just before UpdateCaption. It walks GetChildren, keeps the children that answer QVWINDOW_GETKIND with QVKIND_FONTWINDOW, and calls UpdateTitle on each FCHART whose GetFont() is this font. I match on the FONT pointer, not the index, because the pointer identifies the font itself. An index probably isn't a reliable link between a window and its font. Other kinds of child window are skipped, and so is a null or windowless child.

For the folder, SaveFontAs now feeds GetLastFolder("FontSave") straight into lpstrInitialDir. Before any Save As that value is empty, so the dialog opens in the process's working folder, which may have nothing to do with the font. The remembered folder should still win once it exists, because that is what users expect after saving elsewhere. When it is empty, I'll use the folder of font->file_name, cut after the last '/' so the trailing slash stays. A file name with no '/' gives no folder, and the old empty behaviour is kept. I prefer this to always using the font's folder: SetLastFolder already records the Save As target, and dropping that would throw away a deliberate choice.

The messages build text by gluing the path into the string: the read-only question, unknown extension, the open error details, save failure, replace-foreign, backup failure, and the unsupported-format Save As case. A file name is just bytes and need not be valid text, so every one of these should go through PathToScreenText before display. In ShowOpenError I convert once into a local and use it in each branch except the -11 one. The -11 branch hands the raw path to ReadErrorText, and I leave that as it is. Whether ReadErrorText converts for display itself still needs a look. The elements of a braced initializer list are evaluated left to right. So in the backup-failure message, converting the path first could change errno before SystemReason reads it. I'll capture SystemReason(errno) into a local first.

The same work touches other places. Files handed over by another instance, and files named on the command line, should join the recent-file list the way File Open does. Both open calls gain kOpenRemember. The project-file message in the frame also needs the path conversion.

The test should set the working folder to "/" so that it cannot match the font's folder by accident. It then opens an edited font, checks that the window title contains "/a.vfb]", and answers a Save As with renamed.vfb. It should assert that font->file_name changed, that the window caption now contains "/renamed.vfb]" and no longer "a.vfb", and that the caption ends in ']', meaning no modified mark. It should read back the dialog's shown values: the folder equals the fonts folder, the filter is the native one alone, and the proposed name is "a". Next it sets a last FontSave folder and runs Save As again, cancelled, and expects that folder. Finally it marks the font modified, sees '*' in the title, runs a plain Save, and expects the mark gone.